Keys and batteries fade out like every other tile, down to the dark transparency, once the light leaves them. In a dark level they vanish completely. Players can't spot a pick-up from a distance. They should keep a faint glow even in the dark so they show as a spark.

Right now Key and Battery inherit Tilemap::Update unchanged. It lights a tile up or fades it out at kFadeRate per second, and otherwise sets it to gDarkAlpha. So a key far from the light ends at the same transparency as a floor tile. The simplest route is to keep that fade logic intact and add a floor afterward. I'll add a protected UpdateGlowing helper on Tilemap that calls Tilemap::Update and then clamps the transparency up to a minimum, kGlowAlpha. Key and Battery override Update to call it. I'm choosing this over adding a per-type check inside Tilemap::Update so that walls and floors stay untouched. The helper also only clamps when a texture is set, so an empty cell doesn't start drawing.

I picked 0.6 rather than something small because additive drawing applies the transparency twice, so the value has to be high enough for the core to read as a glow. Lit-up keys still brighten above the floor, and only the fade stops at it. A test should check that a key left in the dark settles at kGlowAlpha and never below it, and that a wall in the same darkness still drops to gDarkAlpha.